Saved defaults for working days and working hours are taken as free text, so whatever is in the settings file is used as is. A hand-edited WorkingDays=-5 gives every payslip row -5 working days, and a salary of 26000 for one day then comes out as -5,200.00. A zero, an empty value or a word has the same problem. Working days and hours share a salary out, so any value that is not a plain number above 0 should be shown and saved as the key's own default, the same way malformed tax codes, list entries and Booleans already are.

Today readSetting falls back to a key's default only when the key has an allowed list that the value is not in, or when it is a tax-code key whose value fails IsValidTaxCode. WorkingDays and WorkingHours are declared as free texts with defaults "260" and "40.00" and no allowed list, so any stored text passes through. The row panel reads the count by its leading number, so "-5" becomes a negative divisor and "250abc" quietly becomes 250.

I want the same fallback for these two keys that the other keys get. A per-key flag on Key, next to taxCode, is the smallest fit. The test is that the text is a plain number throughout and its leading number is above 0. I'll reuse isPlainNumber and leadingNumber from amounts.h rather than write a parser, so the accepted form stays consistent with how the amounts are read elsewhere. Clamping or stripping junk would be worse, because a text like "250abc" or "1,000" doesn't say clearly what was meant. The default is the honest answer. The header comment for readSetting needs to list this new kind of malformed value.

The edge cases are "-5", "0", "0.00", the empty string, "abc", "250abc" and "1,000". Each should read as its default. "250" and "37.5" should read back unchanged, and the same stored value is checked against both keys. A payslip-level test should start a payslip with these stored values and check every row's workingDays and workingHours.

In the options tests, the well-formed round-trip case currently stores "two hundred" and an empty WorkingHours under the comment that free texts are kept as typed. That is no longer true, so those values become "250" and "37.5". The malformed-settings table gains rows for WorkingDays "-5" and "two hundred", and for WorkingHours "0" and "". Each of these should be shown and saved as the key's default.